The write-behind buffer and the receive ring each define their own private RAII wrapper around an SRWLOCK. The two copies have drifted: one can wait on a condition variable, the other cannot. As a result, the receive ring calls Acquire/Release and SleepConditionVariableSRW by hand in its wait paths. We want one shared guard that both classes use, so the locking is written once and the manual lock calls go away.

At present the write-behind header declares a nested `guard` that takes an `SRWLOCK&` and locks in its constructor. It offers `unlock`, `lock`, and a predicate `wait` that loops on `SleepConditionVariableSRW` with `INFINITE`. The receive ring header has a smaller `guard` with no wait. So `receive_ring::run` acquires and releases the lock by hand around its room wait, and its final stop wait also calls `SleepConditionVariableSRW` directly. The duplication is the root of the problem. The comment on why SRW locks are used (no wineserver round trip under Wine) also lives only in the class headers. I will move the lock into a shared `raii::srw_guard` in `foundation/srw_guard.h` that keeps the predicate `wait` and adds a raw `sleep(cv, timeout)`.

Both nested classes are deleted. Every `guard` use in both .cpp files moves to `raii::srw_guard`, and each `lock_` member gets a note saying it is held through that guard. In `run`, the manual room wait becomes a scoped block that copies `consumed_` and `stop_` out before the lock is released. That keeps the ordering the same: `receiver_waits_` is cleared under the lock, and the return happens outside it. The timed wait in `read` probably needs `sleep` with a finite timeout. Any other users of the old `lock`/`unlock` members still need a check. Tests should cover that stop wakes a receiver blocked for room, that `take_fill` waits for a free buffer or an error, and that a timed read breaks at its deadline.